The reference-window tests each read the sample database through their own hand-written SQLite code. They open a read-only handle, prepare, step, finalize and close every time. They also save the program directory, reset the app state, point the program directory at a temporary folder, and undo all of it afterwards. The same boilerplate appears in several other test files, each copy a little different in its error handling. I want these tests to use the shared test helpers for both jobs, so the fixture stays short and every test reads the database and sets up a clean program in the same way.

Today the ReferenceWindows fixture does its own setup. SetUp saves ProgramDirectory(), calls resetAppState() and points the program directory at a QTemporaryDir member. TearDown resets the app state again and restores the saved directory. The static ask() helper opens Zuruzez/Tavlino.mdb under kDisk read-only with sqlite3_open_v2 and prepares the statement. If the prepare succeeds and a row comes back, it takes the first column as an int. It returns 0 in every other case and gives no failure message. The other test files that check against SQLite carry near-copies of this code.

I plan to make the fixture hold a test::FreshProgram member. Built before SetUp and destroyed after TearDown, it probably takes over the save, reset, point-at-temporary-folder and restore steps. That means the core/program_dir.h and QTemporaryDir includes, the previousProgramDir field and the reset calls can all go. SetUp keeps filling appState() with DataRoot, HebrewDisplay and the rest. TearDown keeps clearing the modal keys and calling CloseSystemDatabases(). I should check the order: CloseSystemDatabases runs in TearDown before the member's destructor, and the member destructor restores the directory. That order still needs a look against what FreshProgram actually does.

For ask(), I would rather call test::sqliteRows with the path and the SQL text than wrap my own handle. Sibling files already build their oracles on that helper, so one implementation handles opening, preparing and error reporting. ask() keeps its contract of returning 0 when no row comes back, by checking rows.isEmpty(), and otherwise converts rows[0][0] with toInt(). One edge case: the old code read a NULL first column through sqlite3_column_int as 0. With the new helper, a NULL probably arrives as an empty string, which toInt() also turns into 0, but that is worth confirming. A failing prepare may now raise a test failure inside the helper where the old code silently returned 0. That is a reasonable tightening, not a regression.

Once the change is in, this file no longer needs sqlite3.h. The existing parameterized tests over HebrewDisplay already cover the behaviour. They should still pass, and they pin down that the picture and no-picture Teshuva numbers from ask() match what the windows show.